The filter window has a Sphere mode, but there is no menu command that opens it. Its panel is only an empty placeholder, and a Do in that mode runs with no settings at all. Users need the Sphere filter to work like the other filters. It should be opened from its own command and should let them set a radius in the x unit or in pixels, with a drawing of the cap to scale. They should be able to pick lowpass, highpass or the original image, and see how far a run has got.

Today the constructor builds Panel8 with a bare makeModePanel call. SetupModePanel does nothing for SphereMode beyond a comment saying the panel comes with its operation. stepForDo falls through to plainStep(Mode), so a Sphere Do would carry neither radius nor lowpass flag. The filterCommands table has no entry that maps a command to SphereMode, so the mode can't be opened at all. The other pieces are probably coming together elsewhere: a sphereStep that encodes the radius and a 1/0 lowpass field, and a sphereOperation in the operation dispatch that reads the untouched source.

I'll give Sphere the same shape as Distortion. A buildSpherePanel call in the constructor, a SetupSpherePanel in the mode switch, a sphereStepForDo in stepForDo, and a "Sphere1" entry in filterCommands marked as needing an image. The panel carries a QProgressBar for the run's completion, so this file needs its include. I'm not reusing plainStep. Series replay has to repeat the exact radius and direction, so both must live in the step, and the step is the right place for them.

Two hooks in the buttons matter. After Do (Button4Click), sphereRunEnded(result.ok) lets the form record whether the run completed. After a complete run, switching between Highpass and Lowpass should not need a new run. After Undo (Button1Click), the progress bar goes back to 0, so it doesn't claim a result that is gone.

The test should pin these down:
- The command opens Panel8 with the caption "Sphere-Filter ".
- The radius is clamped to a quarter of the width in pixels, and the scroll bar tracks it.
- A comma is rejected as a decimal separator.
- The progress bar reaches its maximum after Do.
- The work picture matches a direct SphereFilter lowpass.
- Clicking Highpass twice changes the picture only once.